When the keychain falls back to the private file because the secret service cannot be used, it logs "since there is no secret service". That wording is misleading when a service exists but is unreachable or unusable. The log should say the service is unavailable, matching the state it reports.

In FallbackKeychain::lookForService, when the look happens at start and the service is not usable, the message is chosen with a ternary. The locked state gets "since the secret service is locked". Every other state gets "since there is no secret service". That branch is hit by ServiceKeychain::State::unavailable, and "there is no service" overstates what we know. The fix is to reword that message to "since the secret service is unavailable", so it mirrors the state name. The locked message stays as it is. I keep the ternary rather than adding a new state-to-text mapping, since only the wording is wrong.

The tests match the exact text, so FallbackKeychainTest's clock-set-back case and the keyring fallback integration test both need the new string. The integration test checks the full line, including the file path prefix. The helper header the tests use also moves from SessionBus.h to DeadSessionBus.h, which probably better names the unreachable bus those tests simulate. Other callers of the old header still need a look.